Captioned controls (Button, SuperButton, Label, TransparentLabel, GroupBox) use a confusing naming scheme. The plain setCaption/caption pair works on raw GBK bytes, and the QString setter has an awkward suffixed name. Callers can easily pass the wrong kind of text. The byte-level accessors should be named so the encoding is plain at the call site, and the plain caption setter should take ordinary Qt strings.

Today, GroupBox::setCaption takes a runtime::Text of GBK bytes, stores it in m_caption and sets the title from fromGbk(caption). setCaptionString is the QString entry point and converts with toGbk. The other captioned controls probably follow the same pattern, since tests and the screen snapshot call caption() to read raw bytes. The clean encoding-explicit names belong to the wrong variant. I'm renaming the byte pair to setGbkCaption/gbkCaption, and the QString setter takes over the name setCaption and forwards through toGbk. I'm not adding a third overload, because keeping both meanings under one name is the source of the confusion.

Every byte-level caller has to move to the new names. That includes the Counter::screen() snapshot rows, total, remarks, configuration and preset buttons. The other controls' headers and bodies need the same rename, and any caller that still passes bytes to setCaption needs a look. The round-trip test should pin that gbkCaption returns exactly the bytes given to setGbkCaption for each control type. EditBox content stays as it is. A decode check should confirm that label.text() shows 处理器 after setGbkCaption.